Several places decide on their own what separates words: the function-key label wrapper keeps a private check, the colorflash argument parser skips leading blanks with its own loop, and the sky-state flag reader has its own lambda. Each lists space, tab and newline by hand. I want one shared definition of a word separator used everywhere, so these parsers cannot drift apart and any future change to the set applies to all of them. Visible behaviour should stay the same.

In the label code, fkey_label_lines uses a file-local is_break to find the end of the first word. It also uses it to search backward from position n for a break and to trim trailing blanks before the break. copy_blanked spells out tab and newline again to turn them into spaces. The else branch skips separators after first_word, and then the shared tail skips them a second time, so on that path the tail loop does nothing. I'm replacing is_break and the inline tab/newline test with the common separator predicate, and the tail loop with the common skip helper. I'm dropping the redundant loop in the else branch. colorflash and parse_sky_state move to the same helpers. I'm using a shared helper rather than exporting is_break from this file, because parsing is not a label concern. I'll confirm the helper's set is exactly space, tab and newline, so nothing changes quietly.

copy_blanked now maps any separator to a space. Since a space already maps to itself, the output matches the old output as long as the set is unchanged. The backward search from n and the cap of 98 on the second line stay as they are. Tests should cover: labels that wrap at a tab or newline, a first word longer than n, a label that is only one long word, and trailing separators that leave no second line. They should also cover colorflash with leading tabs or newlines, and sky flags ended by a tab.